The Find search in the GPIB select dialog has a gap on cards with text addresses, such as serial ports. There it only tries the address the user typed. If the analyzer sits on a different port, Find reports "Instrument not found." even when the driver could say which ports carry its USB ids. Find should also try each card address the driver lists, using the typed instrument address. It should skip the port already tried and stop as soon as an analyzer is accepted. The progress count should include these extra probes.

Today Find handles a text-address card by probing only the typed card address. If no instrument address is typed, it probes the empty one and then kDefaultVxi11Device, then moves to the next card. No port is ever found without being typed. Some drivers can enumerate candidate ports themselves, the serial ports with their USB ids. I want Find to use that through an IAddressSearch interface. Find only sees a driver object, so a dynamic_cast on driver.get() is the least intrusive way to ask. I do it only when cardAccepted, so a driver that refused the card is not asked.

After the typed probes, I add the listed count to progressRange and walk the list. I honour go() so that abort, or an analyzer already taken, stops the loop. I skip any entry equal to the trimmed chosenCardAddress so that port is not probed twice. Each probe sets cardAddress to the listed address and restores instrumentAddress to the trimmed typed value. The typed instrument address has to apply here, not whatever the earlier fallbacks left behind, kDefaultVxi11Device included. The header comment on Find needs a clause saying this.

The test uses a driver that answers on /dev/ttyACM1 and lists ACM0, ACM1 and ACM2. With nothing typed, it expects no typed probes, only the listed ports in turn: ACM0, then ACM1. With Yes answered, ACM1 is taken and cardAddress is left on it. It also expects probes to be 2 and progressRange to be 2 + 3. I should check how probes is counted across runs before relying on that number. The test then types ACM0 and "x". That should give three probes, with ACM0 not repeated, ending in "Instrument not found."